Tests of printed or saved result records can only read a PDF's title today. They also need to check how many pages a record PDF has, what text it shows, and that its smallest text stays readable. That way, changes to the printed layout, such as text below the image or paper size, can be verified.

The test support header today offers renderPdfPage and pdfTitle. pdfTitle runs pdfinfo itself and picks out the Title line. The print path is gaining text laid out below the page image, and print jobs will use the printer's default paper size. Pixel checks alone cannot confirm that this text is there, that it spans the expected number of pages, or that it is not shrunk too small. So I am declaring three helpers. pdfPageCount returns 0 when pdfinfo fails. pdfTextLines returns the pdftotext -layout output split into lines, with no-break spaces turned into plain spaces so tests can match ordinary strings. smallestWordHeight returns the smallest word box height from pdftotext -bbox.

Rather than copy the process handling, the implementation should share one runner and one pdfinfo field reader, which pdfTitle will then use too. Failures should come back empty or zero, not as errors. For smallestWordHeight the edge case is a PDF with no words, which should give 0. The header needs QStringList. Tests should check that page counts, text lines and the minimum readable height all come out right for a saved record.